When the installer cannot write its uninstall record to the registry, it says nothing. The finish page appears as if everything worked, but the uninstaller later finds nothing to remove and the user has no idea why. The files are installed and usable, so the install should still reach the finish page. Before that, though, the user should see a message that gives the cause and says that the setup program will not be able to remove Quindor.

Today the Record step runs under the PassedOver rule. On top of that, WriteRegistryString catches every exception from machine.writeString and throws the cause away, so no error ever reaches runStep. A failed record is doubly invisible. Switching the rule to Shown alone would therefore do nothing, because nothing is thrown. The helper has to hand back what went wrong. I'll make it return std::optional<std::string> that carries failure.what(), and std::nullopt on success. It still never raises, so any other callers keep their best-effort behaviour. I could have made the helper throw, but that would change every caller. Returning the cause keeps the decision with the one caller that cares.

In the install file, a small recordInstallation function checks the result. On a failure it throws an EngineError that names the cause and says the program cannot be removed. The Record rule becomes Shown, so runStep shows the message and carries on to showFinishPage rather than ending the install. The registry test should now check the returned cause ("hive not writable") and nullopt on success. The install test should check that exactly one message is shown and that it comes before the finish page. The fake UI needs a count of the messages seen before the finish page. The test should also check that installed files such as MARLO.INI remain. The failure-rule table row for Record gets the expected message too.